When an order is saved and its data directory cannot be created, the save fails, but the user never sees the usual "E1702: Ошибка сохранения протокола!" error that other failed saves give. They should get both the reason the directory could not be made and that general save error.

In the order storage's write(), a false return from MakeWorkDirectory(dataPath, &ui) makes it return false at once. Any message comes only from MakeWorkDirectory itself; E1702 is reported only on the later SaveDataFile path. So the directory failure is quieter than every other failure. The existing test probably never reached this branch: "missing/Data" is likely just created, so the test exercised a different failure. I'll report kE1702 right in that early branch, not move reporting into MakeWorkDirectory, which other callers probably share and which already gives its own reason.

For the test, I'll make directory creation truly fail by writing a file named "blocked" and pointing dataPath at "blocked/Data". It then has to pin down the exact order of the two errors: the directory's own text, built with WorkDirectoryNotMadeText(dataPath) from core/files/work_dirs.h, followed by E1702. The order must still be Modified afterwards, and the stored row must keep DocNum "ПЛ-7".